Several crawl test files each carry their own copy of a helper that collects a task slot's result rows as unique (number, page) pairs, under differing names (`Found`/`found` in two, `Rows`/`rowsOf` in a third). The copies should be merged into one shared helper so that every test checks results the same way.

Right now two test files each define `Found` as a set of string pairs and a `found(const TaskSlot&)` that walks `slot.results().rows(0, slot.results().size())` and puts `(row.number, row.url())` into the set. The engine-walk test has the same logic under `Rows` and `rowsOf`. The bodies match, so I'll move one copy into the shared test support header next to `quickCrawl()`. That header then needs `<set>`, `<string>`, `<utility>` and `websearch/TaskSlot.h`. Since it is a header, the function is marked `inline`. It has to be a set, not a multiset, because the callers compare whole results against expected sets and count unique rows.

Each caller replaces its local definitions with `using test::Found; using test::found;`. The engine-walk test also renames `Rows` to `Found` and `rowsOf` to `found` at its uses. The helper `/// Every row as (number, page), repeats kept.` keeps repeats, so it serves a different purpose and stays local. Any other test file that still has a private copy probably needs a look. No new test is required: the existing expectations still have to pass unchanged.